The fuzz target that compares Pelkaforge with the pelkaforge-image build step aborts on an empty input. The build step now refuses an empty image, because it would produce a zero-length C array, which is not allowed. Pelkaforge still converts it. The harness should keep checking Pelkaforge's output for an empty image and stop demanding that the build step agree on that one input.

The harness runs RunImageConverter on the image and RunImageStep on a copy, in the same work directory. It aborts if either status is non-zero. It then requires step.c to equal SecondaryMicroImage.c, and the step's input copy to be unchanged. With the new refusal ("Unable to convert file fw.bin (empty)", exit 1), a zero-size fuzz input makes step_status 1, and the harness aborts on behaviour that is intended. I skip calling RunImageStep when size is 0 and treat its status as 0. I also skip the step.c comparison for that case, because no step.c is written. Turning the refusal into an expected status of 1 is more than the fuzzer needs. The run tests already pin that message, so I leave it there.

The other checks still apply when the input is empty. Pelkaforge's output must match ExpectedSource of the padded image with "\n" line ends. The step's input copy must also stay byte-for-byte unchanged, which is a cheap extra check even when the step never runs. I update the header comment to say an empty image is Pelkaforge's alone. Other inputs keep full comparison.